On Windows, a short relative path used from a deep working folder can resolve to a full path longer than the classic limit. It then fails to open, because we only add the long-path form when the given string itself is long. Such paths should work wherever the resolved path is long.

Today WidePath converts the UTF-8 path to wide and returns it unchanged when its own length is under MAX_PATH, or when it already carries the verbatim or device prefix. Only longer strings go through FullPath and get the long-path prefix. The limit applies to the full path the system builds, though. A relative name like "a.txt" inside a folder nested past the limit is over it even though the string is short. The check on the string's size is the wrong measure.

So I return early only for an empty string or an already-prefixed one. I always resolve with FullPath, and I keep the plain wide form when resolution fails or when the full path is under MAX_PATH. That keeps short paths exactly as they were and adds one resolution call per conversion. UNC full paths still take their own branch. A test should cover a short relative path from a current folder deep enough that the full path passes MAX_PATH, and check that it opens. It should also check that short absolute paths, empty paths and prefixed paths come back unchanged.